The test suite is being built and run on Windows, but the Wine registry tests that map Windows paths through a prefix's drive links and search the Wine and Proton prefixes only make sense on Linux. On Windows they should be skipped with a stated reason, not fail or pass falsely.

Two WineRegistry tests, MapsWindowsPathsThroughTheDriveLinks and SearchesWinePrefixThenEachProtonPrefixOnce, use test::ScopedHome to build fake Wine and Proton prefixes under a temporary home. They then check how Windows paths resolve through the drive links and in what order the prefixes are searched. On Windows there are no Wine prefixes, and the drive links are probably symbolic links, so these tests describe behaviour that does not exist there.

The shared test support header now has BW_LINUX_ONLY. On Windows it expands to GTEST_SKIP with a "Linux only" message plus the reason, and elsewhere to static_cast<void>(0), a statement that does nothing. I put it as the first statement of each test, before ScopedHome is built, so no setup runs on Windows. I use this rather than an #ifdef around the whole test so the test still appears in the report as skipped, with its reason. On Linux the tests are unchanged. The other WineRegistry tests, such as ReadsStringValues, stay active, as I assume they only parse registry text. That assumption still needs a look on a Windows build.